The RTF reader and writer lose several things on a round trip. Fields nested inside other fields' results or instructions do not survive. Kept unknown groups lose the fonts they name. Hidden text (\v) is not kept as hidden. Merged table cells, horizontal and vertical, come back split. Documents with these features, such as Word output with nested fields, footnotes and merged tables, should read into the editor and write back out without losing that structure.

Today the shared header carries the properties the reader sets and the writer reads back. A field's result characters carry only their own instruction and field id, so a field inside another field's result has no record of the fields around it. An instruction is assumed to be plain text, so one that holds fields has nowhere to go. Kept groups store their bytes but not the font numbers those bytes refer to. The writer also builds its own font table from index 0 upward, so those numbers would point at the wrong fonts. Cells record only their right edge and padding, which loses any merge. Hidden text has no property of its own.

I'll add character properties for the chain of outer fields, outermost first, as a QList<int> of ids and a QStringList of instructions. That lets the writer reopen and close fields across paragraphs. An instruction that itself holds fields is stored as its group's raw RTF in Latin-1, behind a marker character, QChar(1). That is simpler than turning the instruction into rich text. Kept-group fonts go in as [number, family, charset] lists, so the writer can keep those numbers free in its table. I'll cap kept font numbers at 4095 so a large number can't make the table grow without need. HiddenText is kept separate from what the editor shows. Cells gain the right edge of every column they span, and a vertical merge state, where 1 starts a merge and 2 continues one. The reader, the writer and the test dumper all need updating. Tests should cover nested field chains across paragraphs, that kept-group font numbers survive, hidden text, and both kinds of merge.